The player-tank input tests build the test's own tank in three separate places. Each place parses a create record for the own id, constructs the tank and closes the design screen. The fixture's SetUp does it, and so do two loop-driven tests that need a fresh tank for every case: the rocket-lighting cases and the command-record cases, the latter at a set position. These copies can drift apart, and adding another per-case test means pasting the sequence again. I want a single way for any test in this fixture to get a fresh own tank, optionally with chosen spec fields, and the tests' behaviour must stay unchanged.

Right now SetUp builds a default TankSpec, sets its id to kOwnId, parses tank_test::CreatePayload(spec) with ParseTankCreateRecord, asserts that a record came back, constructs a CPlayerTank into tank_ and sets designScreenOpen to 0. RocketsLightOnceAndFillANewRocketOnce repeats the parse before its loop and then, for each case, resets tank_, builds a new tank from that record and closes the design screen. CommandsPostTheirRecordsByteForByte does the same with x set to 120.5 and y to 80.25. So there are three copies of one sequence, and only the spec differs.

I'll pull the sequence into a protected fixture member, MakeTank, that takes a TankSpec defaulting to {}. It forces the id to kOwnId, so callers never have to set it. It resets tank_ before constructing the replacement, which means the old tank is destroyed before the new one exists. That matches the order the loops use today. A plain assignment would build the new tank first, and two live tanks under the same id might behave differently against the world. The loops pass designated initializers such as {.x = 120.5f, .y = 80.25f}. That works only if x and y are declared in that order in TankSpec and the struct stays an aggregate, so I need to check that. One change in behaviour is that each iteration now re-parses the record rather than reusing a single parse. That costs a little and gives each case an independent record, which is fine.

ASSERT_TRUE inside a helper returns only from the helper, not from the test. SetUp already called it directly and had the same limitation. Inside the loops, though, a failed parse would go on to dereference tank_. That was not true before, because the assertion sat in the test body ahead of the loop, so a failed parse ended the test before any case ran, and the risk is new. The existing tests are the check: they must pass unchanged, including the byte-for-byte command records, which depend on the tank starting at 120.5, 80.25.